The platform's basic types, constants and codes (BOOL, DWORD, UINT, ERROR_SUCCESS, IDOK, the MB_ message flags and the like) sit in the global namespace. At a call site you cannot tell that a name belongs to the emulated handheld platform and not to Qt or the standard library. Global names this short can also collide. The header has drifted from its own promise, "only what the program uses is here", and still carries definitions nothing needs. Keep the platform's names and values exactly as they are, but scope them so every use shows where it comes from, and drop the dead entries.

Today this header declares its aliases with `using BOOL = int`, `using DWORD = uint32_t` and so on, and its codes as `inline constexpr` values, all at file scope. Every file that includes it gets these names in the global namespace. It also still defines `BYTE`, `WORD`, `MB_DEFBUTTON3`, and a block of window and control styles (`WS_POPUP`, `LBS_NOTIFY`, `BS_*`, `ES_*`, `SS_*`, `SBS_VERT`) labelled as used by the dialog templates. Those need a project-wide search before I drop them. I expect nothing references them any more, since the header claims to hold only what the program uses.

One alternative is to rename everything with a prefix. That defeats the header's stated purpose: the values and names are kept as the platform has them, so that message styles, key codes and results read the same as there. A namespace keeps every name and every value identical and only adds a qualifier. So I wrap the whole body, from the aliases through the checkbox states, in one namespace that closes just before the include guard's `#endif`. The header comment should also say where the reasoning for this layer is written down.

Everything that includes the header now has to say where names come from. In headers I spell the names out in full, for example the bookmark list's stored read-error code and its `ERROR_SUCCESS` default. Headers should not drag using-declarations into their includers. In .cpp files, a few using-declarations for the most frequent names (`SetLastError`, `GetLastError`, `ERROR_SUCCESS`) keep the bodies readable, and rarer names are qualified inline. Code that belongs to the platform layer itself, such as the soft input panel helpers, moves inside the same namespace and needs no qualification. While touching the bookmark files I also need to check which platform headers each one actually includes.

The main check is that the whole project builds with nothing left global. Any stray unqualified `DWORD` or `IDOK` in a source or test file will fail to compile, which is what I want. Tests that compare results against `IDOK` or `IDCANCEL`, or that set and read the last error, will need the qualified names. A small test could compile the header on its own and confirm that a global `DWORD` is not visible after including it. The dropped constants should be confirmed unused by that same build, not assumed.